The generated glyph pictures exist at only one resolution. On high-DPI or scaled screens they get stretched and look blurry. This generator should also write a sharp copy of every glyph at twice the pixel density, named "<name>@2x.png" next to the normal file. The widgets can then load that copy on scaled screens, while normal screens keep the existing pictures.

Right now main builds AllGlyphs() once and checks it against the names on the command line with DrawsExactly. It then saves each glyph as "<name>.png". Before saving it makes sure the image is not null and that the bottom-left pixel is fully transparent. The drawing code shares an art::pixelRatio setting. It probably drives a canvas helper that sizes images in device pixels and sets their device pixel ratio, so the same painting code can produce a 2x image. I run the whole generate-check-save pass twice, with pixelRatio set to 1 and then 2, and pick the suffix from the ratio. Rebuilding the glyphs inside the loop matters because they are drawn when AllGlyphs() is called.

The transparency check keeps reading the pixel at glyph.Image.height() - 1, so it measures the real device height at 2x. The shared Glyph helper has to clear that same pixel using the image's height instead of the logical size. Otherwise the 2x check fails. A test or build run should confirm that both sets of files appear and that every @2x image is double size with its corner clear.